This test file builds its saved designs with its own local helper. The helper duplicates the setup for a headless form session: plot axes reset, a scripted host, a document and a view wired together, controls created, a new document. Other tests already share a common fixture for exactly this. The copy can drift from the shared one and makes the tests longer to read. The designs these tests save should be produced through the same shared view fixture as the rest of the suite, with the same resulting taps, saved files and checks as today.

The local Designer struct owns a ScriptedHost, a CZantroDoc and a CZantroView. Its constructor calls ResetPlotAxes, attaches the host and document to the view, creates the controls, runs OnCreate and calls NewDocument. SaveRemez and SaveKaiser each build one. They drive it through host.SelectEntry, host.TypeText and host.Click on IDC_DESIGN, then save through a thin Save wrapper around SaveDocument. This is the same bootstrap ViewFixture exists for. Keeping a private copy is the only reason this file includes PlotAxes.h.

I'll delete Designer and use ViewFixture directly. Its Select, Type and Design helpers replace the host calls, which reads more plainly than passing the view into every call. I'm keeping the fixture's public host, doc and view, because SaveKaiser still has to queue the Kaiser parameter dialog on the host before designing. A Save method could go onto ViewFixture, but one wrapper used by two callers isn't worth widening the shared fixture. Calling SaveDocument(d.doc, d.view, path) inline is just as clear. I'll swap the two includes for ViewFixture.h. I'm assuming ViewFixture.h brings in ScriptedHost, since ScriptedHost::Action is still named here. That needs a quick check, and if it doesn't, the host header stays.

The main risk is that ViewFixture does slightly less setup than Designer did. The axes reset matters most, because plot axes look like process-wide state and a stale range from an earlier test would change the Values captured from the impulse and magnitude windows. I need to confirm ViewFixture resets the axes, calls OnCreate and starts a new document in the same order. If Design() queues or answers any dialog by default, the Kaiser dialog queued beforehand must still be the one consumed. Another file's include order is being tidied at the same time (algorithm moved after the Qt headers), which is cosmetic.

The existing expectations already pin behaviour: m_bDesignValid equal to 1 after each design, a successful save, and the Remez pass count plus impulse and magnitude values recorded for comparison with what the opened file shows. These should keep passing unchanged. That is the evidence the fixture swap leaves the saved designs identical.